Programs that share the simulated mouse through its state file can only learn whether the mouse is plugged in by loading the whole firmware state into their own copy. A program that has not taken its turn with the mouse still needs to report the mouse as present or absent, as the file says, without adopting or changing its settings. Separately, the state-file code carries the user-facing wording for each result, and that wording now belongs with the command-line program. Report-log failures are also no longer state-file results.

Today `SimStateFile::Load` does everything in one pass. It reads up to one byte past `kFileSize`. On a read failure it returns `IoError`, unless the error is `Missing`, in which case it resets the mouse to fresh and returns `FreshMouse`. Otherwise it decodes the bytes, stops on any result other than `Loaded`, then applies the state and replugs or unplugs the mouse to match the file. Learning the plug state without also overwriting the firmware state is not possible, and a holder-less program (probably one enumerating devices before it holds the mouse) needs exactly that.

I'll pull the reading and decoding into a private `Read` that fills the state and the plugged flag. It maps a missing file to `FreshMouse` and any other read failure to `IoError`, and returns `Decode`'s result otherwise. The plug or unplug step becomes a static `SetPlugged`. `Load` keeps its behaviour. It resets to fresh on `FreshMouse`, returns early on anything but `Loaded`, and applies state and plug on `Loaded`. That means a fresh mouse's plug state comes from `ResetToFresh` and not from `SetPlugged`, same as now. The new `LoadPlugState` calls `Read` and only calls `SetPlugged`, on `Loaded` or `FreshMouse`. For a missing file `plugged` keeps its default of true, because `Read` returns before `Decode` is called, so a new mouse counts as plugged in. On any damaged-file or I/O result the mouse is left as it was. Copying the read logic into a second method would be simpler in the moment, but the missing-versus-error mapping must stay identical in both paths.

`Describe` goes away. The session now builds its own wording from the result, adds the file error for `LockFailed`, and handles log failures separately. `LogFailed` leaves the enum, so no text for it is needed here. I also need to check every other caller of `Describe`: the damaged-file test now prints the result as an integer. The header gets `StateUsable` for the "Loaded or FreshMouse" check that callers keep repeating.

Tests should pin down three things. `Load` still leaves the mouse untouched on each damaged-file case. `LoadPlugState` unplugs a plugged mouse when a valid file says unplugged, and does not change its firmware state. A missing file leaves the mouse plugged and otherwise as it was.